Grain-growth runs (both the plain and the remapped solver) accept any gamma. At gamma of 0.5 or below, grains are not stable against the other order parameters. They get invaded from boundaries and rounding noise, so the final grains depend on the time step. Such configs should be refused at load with a clear message explaining why.

Right now `GrainGrowthParams::validate()` and `GrainGrowthRemappedParams::validate()` check gamma only through their generic value checks. As far as I can tell, that only catches a value outside its domain. A gamma of 0.5 or lower still passes. The physics is simple. At a grain's bulk state, the bulk energy's curvature in every other order parameter is omega times (2 gamma − 1), and that is not positive when gamma is 0.5 or less. Nothing then holds the other fields at zero, so the result is an artifact of dt rather than a model answer.

I want one rule that both solvers share, not two copies of the threshold and message. I'll put an inline `gamma_refusal(double)` in the shared Allen–Cahn rows header, next to `check_step_limits`. It returns an optional string, and each `validate()` calls it right after its domain checks. That way a NaN or out-of-domain gamma still gets the domain message first. The boundary is strict: exactly 0.5 is refused, because the curvature is zero there. The message uses `core::format_readable`, so the header needs `<string>` and `number_text.hpp`. Tests should pin that 0.5 and 0.4 are refused, that something just above 0.5 loads, and that both solvers behave the same.